The display-node test for the value node mixes two stories. One is its core promise: it shows the first sample of each run, across chunked runs and empty runs. The other is a constant-fed node checked before compile, on a voice it lacks, and after disconnecting. That bookkeeping makes the test long and hard to read. The test should be cut to the first-sample behaviour alone, matching a wider trim of the sibling node and patch test files.

Today ValueShowsTheFirstSampleOfEachRun builds two value nodes. One is a mic-fed `ramp`. It checks that a 600-frame input run in chunks starting at 0, 256 and 512 leaves 512 showing, and that a zero-frame run with a note-on keeps it. The other is a `value` fed by `Constant({42})`. It checks that GetValue is 0 before any compile, 0 for voice 1 after compile, 42 after a one-frame play, and still 42 after `Connect(nullptr, ...)` until the next compile, then 0. The name promises only the first of these. I'll drop the constant half, its node, its AddNode and its assertions. I'll keep the mic ramp intact and add a one-line comment saying what the test pins down. The same tidy-up removes several broader tests in the io, node, mix and patch test files. That makes some includes and a helper in the patch test unused, so those go too.

The risk is losing coverage. Reading zero before compile, zero for an uncarried voice, and holding the old value until recompile are real behaviours. I still need to check whether another test covers them before I delete them, not assume it. The remaining test must still compile and run alone: `patch` holds only `ramp`, Compile runs before the play, and the 512 expectation follows from the chunk starts.